The FFT's public interface is cluttered. `fft_process` takes a `channel` argument that its own documentation says has no effect on the result, so every caller passes a meaningless 0, 1 or 7. The table-inspection struct that only tests and tools use also sits in the public header. On top of that, the FFT and the vocoder each have their own way to pick a vector path.

I want `fft_process` to take only the buffer and the sign. Test-only inspection should move out of the public header, and tests should pick a vector path through one shared way. None of this may change any transform result.

Today `fft_process(buffer, sign, channel)` transforms 2 x N interleaved floats in place. The header comment says `channel` is the caller's channel index and does not affect the result. The suite even has a test, `ChannelDoesNotChangeTheResult`, that runs the same buffer through channels 0 and 1 and expects equal output. Every other call in this test file passes 0 except one. The round trip in `MatchesDirectDftAndRoundTripsForEveryPowerOfTwo` passes 1 on the inverse step, and only to exercise the argument. A parameter that carries nothing is noise at every call site and invites readers to think results depend on it. I am dropping it, so the signature becomes `fft_process(float*, int sign)`.

I considered keeping the parameter and marking it unused, but that only keeps the confusion. Once the parameter is gone, `ChannelDoesNotChangeTheResult` tests nothing, so it goes. The other tests keep their meaning with the third argument removed. The impulse test, the direct-DFT comparison across every power of two, the refused-sizes check and the reference transforms in `expectPlainBits` do not depend on the channel. The round-trip tolerance `n * (1e-6 + n * 1.5e-8)` stays as it is, because the arithmetic does not change.

The second part is `FftTables` and `fft_tables()`. They sit in the public FFT header but exist only for inspection by tests and tools. I am moving them to a testing-only header that this test includes. `SwapListAndStagesForSmallAndLargestSizes` and `RefusedSizesLeaveTheTablesAsTheyWere` still read `bitSwapLen` and `logFrame` through it. The table layout itself stays the same.

Third, the tests choose a vector path with `fft_set_vector_path(p.vector, p.wide)`, and the vector-path tests and the fuzzer use `vocoder_set_vector_path`. Each module owning a setter duplicates the same switch. The FFT header comment now speaks of the instruction set that `cpu_level` allows, with kernels in separate AVX2 and AVX-512 files. So the tests should go through one shared helper in test support. In this file that affects the `kPaths` loops in `expectPlainBits` and `WindowedCosineAndLoneBinComeOutAsExpected`. The helper's return value also replaces the "no AVX2" skip checks in the vector-path tests. I still need to confirm that it sets the FFT's path as well as the vocoder's. Otherwise these loops would quietly compare the same path three times.

Other callers have to follow. The fuzzer's `unitFft` drew the channel from its input with `in.anyInt({0, 1, 7})`. If I simply delete that draw, every later draw shifts and the existing corpus stops reaching the calls it used to reach. So the value is still drawn and then discarded, with a comment saying why. `fftSplit` and `vocoderBins` switch to the shared path helper and drop the channel from their reference transforms. Callers outside the test code, such as the spectrum and vocoder sources and the native interface, probably also pass a channel. They need a look before the build goes through.

What the tests should pin down is unchanged behaviour. The two-argument `fft_process` must still match the direct DFT and round-trip within the same tolerance for every size. The split forward-real, windowed and inverse transforms must still agree bit for bit with `fft_process` on every vector path. Refused sizes must still leave the tables untouched. Size 1 must still leave its single point unchanged.